Each command-line tool in the CLI walks its own argument list by hand. Each has its own copy of the "needs a value" check and its own number parsing. The cloud-sync tool checks its --pause range with a one-off message. The tools should share one argument-reading path, so that missing values and out-of-range numbers are reported the same way everywhere. Each tool should keep the options it accepts and its limits.

Today RunCloudSync loops over aArgs with an index. It defines a local next lambda that throws UsageError(arg + " needs a value") when no value follows. It parses --pause with toInt and rejects anything outside 0 to 60000 with its own message, "--pause needs 0 ... 60000 ms". The cloud-serve command and the update checker's ParseArgs repeat the same index loop and the same missing-value check almost word for word. I will move all of them onto a shared cli::TArgReader from app/cli/arg_reader.h. It offers Next, Arg, Value, and IsOption, which replaces the hand-written "--" prefix test. There is also cli::ParseWholeNumber(text, min, max, name) for bounded integers. A shared reader is better than copying the lambda into yet another tool, because the error wording then lives in one place. The include of cli.h also becomes the full app/cli/cli.h path, next to the new header.

In this file the option set, the default pause of 500, and the unknown-argument error stay as they are. The --pause bounds stay 0 and 60000, now passed to ParseWholeNumber along with the option name. The exact wording of that error probably changes, since the helper builds it. Tests should pin these cases: a missing value after any option still raises a usage error; --pause at 0 and at 60000 is accepted; -1, 60001 and non-numeric text are refused; an unknown argument is still reported by name. I also want to check that Value consumes the following argument, so an option's value is never read as the next option.